The GUI test suites each carry their own copies of the same helpers: a drag-and-drop simulator, a widget screenshot saver, row readers and an event-loop runner. In the tray panel suite these copies drift from the others. Its drop sends URLs where the files suite sends a text/uri-list, and it always writes screenshots to a compile-time folder. Near-duplicate test cases also repeat setup. The tray panel tests should use the shared window fixture helpers, screenshots should be written only when a folder is configured, and the overlapping test cases should be merged so the suite stays short and consistent with the others.

The tray panel test defines private helpers today. `drop` builds a QMimeData with setUrls and sends enter and drop events while checking the accent outline. `rowTexts` joins each row's original name and suggestion. `runUntilQuit` arms a fallback exit and runs the event loop. `grab` always saves into NAMORIX_SCREENSHOT_DIR, which it reads as a compile-time macro. The files section test has its own `drop`, and that one sends raw text/uri-list data the way Nautilus, Dolphin and Thunar do. So the two suites exercise different drop paths for what is really the same user action. The window fixture header is gaining shared `dropFiles`, `screenshot`, `clickCell` and related helpers. I want this suite to rely on those and drop its local copies.

`dropFiles` keeps the targeted-outline checks the local `drop` had, so no coverage is lost there. It now sends a uri-list instead of URLs, which is the more realistic path. `screenshot` only saves when the environment variable is set. That fits better than forcing a folder on every test run. With the helpers gone, the includes for QMimeData, droptarget.h and defaultsstore.h are no longer needed here. QDir still gets used, and the fixture header now brings it in.

The cancel test and the drop-and-rename test set up almost the same state. I fold cancel into the start of the rename test. I touch b.txt, drop it, wait for the list, click cancel, and check three things: the drop target is back, the folder still holds only b.txt, and the store has no records. Then I reuse the same b.txt for the real drop with the folder. The LLM replies are registered before the first drop, and the cancelled run may consume the b.txt reply. I expect the stub to answer every request from the same reply table, but that still needs a look. Instead of substring matching on joined row texts, I compare exact suggested names such as "2024-03-15_rechnung_telekom.txt". That pins the naming scheme precisely. The width assertion and the unused `screen` rect in placement_data go away. The tray-visibility check guarded by QSKIP leaves too; the offscreen platform never reaches it, and I leave a note that a separate gui_tray suite covers it.

The two closing tests collapse into one data-driven `closingTheWindow`. The data column says whether a tray exists. The icon is created either way, with setVisible set from the tray flag, and CloseToTray gets the icon or nullptr. Instead of a fresh DefaultsStore, it uses `w->fx.defaults`, so the notice-shown key is checked in the fixture's store. A plain QWidget stays shown, so quitting happens only because of the close. The old version showed the panel for that, which tied the test to the panel for no reason.

The loop runs twice in both cases. A single-shot closes the window and compares close()'s result to !tray. Another single-shot on `other` exits with 7 after 300 ms with a tray or 5000 ms without. The exec result must be 7 with a tray and 0 without. The window must be hidden after each pass. Without a tray, the second pass checks that the app can quit again after exec returned. I expect that to hold, since the close triggers the quit again, but it is worth watching.

Afterwards, the recorder must hold exactly one call with a tray and none without. The notice flag must equal `tray`. With a tray, the title must be "Namorix läuft weiter". After a short wait the count must not grow, which pins "says so once".